The end-to-end report server needs a caller-chosen port and fails outright when that port is already taken, which makes runs collide with each other or with other local services. It should instead listen on 127.0.0.1 at whatever free port the system gives it, and report which port that is.

Today `ReportServer` takes a `port` and a `site_dir`. It sets SO_REUSEADDR, binds to loopback at that port and listens. It throws "report server cannot listen on port N" if bind or listen fails. It never checks whether `socket()` itself returned -1, so it can go on to call setsockopt and bind on -1 and then close it. A fixed port is the weak point: parallel test runs, or anything else already on that port, make construction throw. So I drop the port argument, make the constructor `explicit` over just `site_dir`, and bind to port 0. After listen I call `getsockname` to learn the port the kernel picked and store it in `port_`.

Picking a random port in the test harness would still race, so letting the kernel choose is better. SO_REUSEADDR only mattered for rebinding a fixed port, so it can go. `port_` gets a default of 0 because it is now set in the body. The error path should fail if `listen_fd_` is negative and close only a valid fd. The message can no longer name a port. Every caller that passed a port has to change and should read the port from the server instead, which probably needs a look. A test should build two servers at once and check that each gets a distinct, nonzero port that answers requests.